The tool's --help output does not say what its exit statuses mean. Scripts that run it need to tell a finished run from a wait that timed out and from a bad command line. Help should list each status: 0 when the script ran to its end, 1 when a wait ran out, 2 for a wrong command line.

Callers have to branch on the exit code, but the help text never says which code means what, so they have to guess or read the source. The codes probably already exist. From the test suite's point of view, 0 is a completed script, 1 a wait that ran out and 2 a bad command line. So the work is mostly documentation: the help output, probably built where the other options are described, gets an "Exit status:" section with one indented line per code. I also need to check that each listed meaning matches the code the program really returns in that case.

In TestVantorRun I'll add helpListsExitStatuses. It runs vantorRun with --help, checks that the status is 0, and checks that the output contains the heading and each of the three lines word for word, including the two-space indent. That pins down the exact wording users will see, so a later edit to the text has to update the test too. On failure I print the full output with QVERIFY2 to make any mismatch easy to spot.